The LP module's documentation screenshots do not yet show the new option that prints simplex tableaus as exact fractions instead of decimals. The screenshots should show three things. The first is the settings dialog with fractions chosen. The second is a run's progress on a model with decimal coefficients and "<=", "=" and ">=" rows. The third is the output scrolled to the phase-1 tableaus, so readers see what the option produces.

The screenshot file already has scenarios such as lp_graphical, built from the helpers OpenLP, CalculateAndShootProgress and CloseLP, with shot.save capturing either a widget or the main window. The settings dialog now has decimalsButton and fractionsButton. I add one more TARVIK_SCREENSHOT, lp_fractions. It checks allTableausButton and fractionsButton on lp->settingsDialog() and saves the dialog as "lp-settings-fractions". Setting the radio buttons directly is simpler than driving the modal dialog through a timer the way the window test does. The dialog's settings() reads fractions_->isChecked(), so checking the button should be enough for the run to use fractions. That is worth confirming in the run path, though.

For the model I use the radiation-therapy example. It has decimals like 0.4 and 0.3, and one row of each type, so the run goes through two phases and produces non-trivial fractions. I choose all tableaus rather than first-last so the intermediate iterations exist. After calculating, I take outputView(), move the cursor to the end, then find "Iteration     2" and place the cursor there with ensureCursorVisible. Jumping to the end first should make the scroll put the match near the top rather than the bottom. The exact spacing of that search string has to match the printer's header, or find returns a null cursor and the view stays at the end. I need QPlainTextEdit included for this. The behaviour itself is covered by the window and CLI tests, so this scenario only has to produce the images.